The grid views fall short on keyboard use. A grid that hides while it is refilled loses the keyboard for good, because focus moves to the next control and stays there when the grid comes back. The Menu key, or Shift+F10, opens the context menu at the mouse and not at the current row, and a desktop may open it twice. Home and End move between columns when they should go to the first and last row. The focus frame does not match the ring other focused controls show, and unfocused grids have no visible frame. Columns nobody has sized stay at a default width that cuts off their text. I want grids to behave like the application's other keyboard-friendly controls.

Today FollowControl simply calls setVisible(grid_.visible()). When the grid hides during a refill, Qt passes the focus to the next widget in the chain, and showing the grid again does nothing to get it back. So I will act only when visibility really changes. If the view is about to hide and has focus, I record whichever widget Qt handed the keyboard to, in a QPointer so a deleted widget just reads as null. On the next show I take the focus back, but only if that same widget still holds it. If the user has moved on in the meantime, I leave their choice alone. The record is cleared on every show so it cannot go stale.

keyPressEvent currently raises RaiseKeyDown for any key, and the menu then opens wherever the popup code chooses, which is probably the cursor. CommandBarsView provides PopupPlace, an RAII holder for a global point. When controls::IsContextMenuKey matches, I set one up from MenuPlace while the key is raised, so a menu opened from that handler lands at the current row. MenuPlace takes the current row's rect, clips it to the viewport, and puts the point one row-height in from the left at the row's bottom. It falls back to the origin when there is no valid current row, when that row is hidden, or when the row is scrolled out of view. Some desktops send a keyboard QContextMenuEvent in addition to the key, so contextMenuEvent swallows events with reason Keyboard. The mouse path stays the same.

In a table view Home and End move to the row's first and last column. This view selects whole rows, so in moveCursor I add ControlModifier for MoveHome and MoveEnd, which makes QTableView jump to the first and last row instead.

The frame is now always drawn by the view. I make it a plain two-pixel box. With focus, both lines use FocusColor(palette()), so the grid matches the shared ring drawn by the focus_ring code and the focus-mark test compares against that colour. Without focus, the outer line is a darkened window colour and the inner line takes the viewport's background, so the frame reads as a thin line. Since the look now depends on focus, focusInEvent and focusOutEvent call update(), so the frame repaints without waiting for other paint events.

For column widths, ApplyLayout now asks ShownWidth. A width the user set, meaning anything other than Grid::kDefaultColWidth, is used as is. Otherwise I fit the column to its text. Measuring thousands of rows on every fill would be slow, so I partial-sort the body rows by text length and measure only the longest 16. I add the focus-frame margin, start from the header's size hint, cap the result at half the viewport when the viewport has a width, and never go below the stored width. The grid's own width stays untouched, so a user's later sizing still wins.

Tests should check that the Tab ring now includes the toolbar stops, that the focused grid's edge pixel equals FocusColor, and that an unfocused grid's edge pixel does not. Focus returning after a hide and show during a refill, Home and End, and the menu position are also worth covering if the harness allows.